The code no longer matches the project's formatter settings. Several statements in the registry settings store, including the FormatMessageW call in SystemMessage and the RegSetValueExW call in Write, are wrapped at a narrower width than the configured line limit allows. Other source and test files have the same drift. The tree should be brought back in line with the formatter so later edits produce clean, behaviour-only diffs. Nothing should change at run time.

The registry store's SystemMessage breaks the FormatMessageW call so the flag expression spills across two lines and the arguments hang under the open parenthesis. Write wraps RegSetValueExW the same way. The code works correctly. Its layout just doesn't match what the formatter produces at the current column limit, which is wider than this wrapping assumes. Re-running the formatter moves the call onto a line after the `=` with a continuation indent, joins the three FORMAT_MESSAGE flags onto one line, and packs the arguments more tightly. I could hand-tune each call, but hand edits would drift again. Applying the formatter across the tree is the consistent fix.

Other files pick up the same reformat. The date-pattern switch gets its short cases on single lines. A SYSTEMTIME initializer is realigned, and a static_cast is joined onto one line. Adjacent string literals in the registry tests are split onto separate lines. That last change looks awkward, but it is what the formatter emits, and the concatenated value is the same, so I'll accept it rather than suppress formatting there. The arguments, casts, sizes and error handling have to stay token-for-token identical. The existing tests, like RegSzIsReadUpToItsFirstNul and WriteFailuresAreReportedWithAReason, should pass unchanged, and a formatter check on the tree should come back clean. No new test is needed.